The render subcommand writes only the empty court with its zones for the chosen sequence. That is not the still frame a user sees in the window, so a rendered picture cannot stand in for a screenshot or be compared against the window's output. Render should write the full still frame of the sequence, composed exactly as the window composes it, and support the same sketch display the window offers. Reading the play, the sequence range and the scale should be checked the same way, with the same messages and exit codes, across render, text and export.

Today `render` checks `o.scale` itself. It must be finite and above 0, and the picture size `Round(289 * scale)` by `Round(361 * scale)` must lie within 1..`raster::kMaxPictureSide`. It then reads the play with `OpenPlay`, mapping `file_error` to `kExitFile` and any other non-success outcome to `kExitOutcome`, and checks `--seq` against `seq_count`. Finally it builds a `raster::Picture`, thickens the pen when the scale is above 1.1, and calls only `draw_court`. So the output holds the court and nothing else: no players, no lines, no text. The window does far more than this, and keeping a second hand-rolled drawing path here would drift from it.

The cleanest fix is to stop composing in the CLI and call the scene layer's `compose_still_frame` with a `FrameSettings` built from the scale, the screen height and a `raster::FontLibrary`, passing the sequence and a sketch flag. That makes the CLI picture the window's picture by construction. I don't want to extend the `draw_court` call with more drawing steps, because that would duplicate the window's composition order, its pen handling and its text. Since text now appears, fonts are needed, which is why a `FontLibrary` is created here. The returned picture comes back as a pointer, so writing goes through `picture->bitmap()`. The PPM-versus-PNG choice by the `.ppm` suffix stays as it is. The `DrawContext` is built from the play and the defaults only. The pen-width tweak no longer lives in `render`, and I should make sure the scene code covers it.

The same read-and-check code is copied in `text`, and `export` needs the scale check too, so I'm moving it into shared helpers: `load_play`, `check_sequence` and `check_scale`, declared in a new `cli/play_loading.h`, with `LoadedPlay` holding the model and the `ReadResult`. `text` currently words the sequence error differently from `render`. Sharing one helper means one wording. Export currently limits `--scale` with `CLI::Range(0.1, 20.0)`. I'll drop that limit and call `check_scale` first, so every subcommand enforces the same bound, one that follows from the real picture size rather than an arbitrary range. This does mean export will now accept scales that used to be turned away, as long as the picture fits.

Edge cases that must still hold: a non-finite or zero scale is rejected before any file is read. A scale whose picture exceeds `kMaxPictureSide` exits with `kExitUsage`. A missing file gives `kExitFile`. An unreadable play gives `kExitOutcome`. Sequence 0, and a sequence above the count, give `kExitUsage`. The `cmath`, `courts.h` and `rounding.h` includes become unused here.

Tests should pin down that a rendered frame matches what the window composes for the same play, sequence, scale and sketch setting. They should check that the written picture's size follows the scale, that the exit codes above hold, and that `text` and `export` report the same messages for a bad file, a bad sequence and a bad scale.